Opening a file from the site folder panel always creates a new editor, even when that file is already open, possibly under another spelling of its path. Two editors of one file let one save undo the other's. Activating an already-open file in the panel should bring its existing editor to the front, the way Quick Open does.

Right now FolderPanel::openCurrent passes the model's file path straight to OpenChosenFile. That opens a second editor of a file that is already open. ShowFileEditor already finds an open editor by sameFileKey and brings it forward, but it also loads a new editor when none is found. The panel needs OpenChosenFile's ordinary open path, not LoadFileIntoNewEditor's. So I split the lookup out of ShowFileEditor into fileEditor, which returns the matching editor or nullptr. The panel then activates that editor through the host, and otherwise falls back to OpenChosenFile. Because the lookup compares sameFileKey values, a path like css/../index.html still matches index.html. A test should open the file under that spelling, switch to another file, then press Return on the page in the tree. The editor count should stay the same and the first editor should come back to the front.

Separately, Quick Open's index wants to find the panel's model and follow its changes, so the model gets the object name "siteFileModel" in its constructor.